Several test suites open the main window in the same hand-written way. Each one turns off the startup pause, turns off the splash, builds a CMainDialog, sometimes resizes it, shows it, and in some cases resets it by hand at the end. The copies have already drifted: some resize to 1280×800 and some do not. These tests should open the main window through one shared, consistent setup so each test stays short and behaves the same way.

Today a test that needs the main window calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0) itself. It then builds the dialog on the stack or through make_unique, and the tests that use make_unique reset it by hand. MainWindowTipsTest wraps this in a SetUp override, but the list-export, transactions, treatments and register suites repeat it inline, and only some of them resize. I want one fixture, MainWindowTest, deriving from WindowTest. It owns the splash and pause switches, and its Open() builds, sizes and shows a CMainDialog that the fixture keeps alive, returning a reference. Tests then write `CMainDialog& dialog = Open();`. That also removes the need for the StartupSplash.h and <memory> includes and for the manual reset() calls. I prefer this to a free helper because the fixture can own the window's lifetime and tear it down before the data store goes away.

The suite fixtures switch their base from WindowTest to MainWindowTest and forward to MainWindowTest::SetUp and TearDown. TransactionsTest still resets its own page_ before TearDown. Where a class name hides Open, I can qualify it as MainWindowTest::Open. The tests should keep passing unchanged, including the ones that click at fixed strip coordinates, so Open() has to size the window the way those tests did.